Today a second start of the recorder opens a second window and a second recording loop next to the first one. Only one recorder should run per session. A second start should tell the pilot that one is already running, bring up the first window and then quit. The program also keeps its settings and reports only in the process's working folder. When that folder cannot hold the files, it should use a per-user folder and tell the pilot once where the files are. In the window, Tab should move between controls, Enter should press the focused button, and Esc should not close the program.

Right now RunApplication initialises COM and then goes straight to building the form. The form's options leave workingDirectory empty, so Win32Form falls back to WorkingDirectory(). CreateRecorderWorker takes no argument and reads std::filesystem::current_path for its default report folder. Nothing stops a second instance, so two recorders could run against the same sim and write the same settings file. The message loop hands every message to IsDialogMessageW. The multi-line status box then swallows Tab and turns Esc into WM_CLOSE, and Enter sends IDOK to the window instead of pressing the focused button.

My plan is to resolve the file home first: ResolveFileHome, given the host services and WorkingDirectory(). Then I claim the session before any window exists. If another recorder holds the session, I show the second-start message box, widening the UTF-8 text and title with report::WidenUtf8. I then raise the running recorder, uninitialise COM only if CoInitializeEx succeeded, and return 0. Because the message needs home.folder, the home has to be resolved before the claim. The resolved folder goes into both the form options and CreateRecorderWorker, so settings and reports agree. filesKeptIn is set only when home.perUser is true, so the presenter mentions the per-user folder once and only when it applies.

For keys, I replace the bare IsDialogMessageW call with form->TranslateKeys. That method skips messages that are not for the form or one of its children. It also handles Enter on a focused button itself, and the form subclasses the status box so it gives up Tab and drops Esc. Tests should pin down three things: a second start returns 0 without creating a form, the worker's default report folder follows the given folder, and Esc in the status box leaves the window open.